The test helper that creates a temporary directory only checks that creation succeeded through an assert. In release builds that check disappears, so a failed creation goes unnoticed and the test runs against a bad path. Creation failure should fail the test clearly in every build type.

Right now the TempDir constructor builds a pattern under the system temp directory, calls mkdtemp, and asserts that the result is non-null before storing it in path_. With NDEBUG defined, the assert compiles away. If mkdtemp fails, path_ is then assigned from a null char pointer, which is undefined behaviour. Even if it does not crash, the test goes on without its own directory and may write somewhere else. I want a check that is always compiled in and that reports why creation failed.

I'll check mkdtemp's return value and throw std::system_error built from errno with generic_category, using the pattern as the message so the attempted path shows up. Throwing instead of aborting lets the test framework report the failure normally. On success, mkdtemp fills in the XXXXXX suffix in place, so I can assign path_ from pattern and drop the raw pointer. The includes also change: cassert goes, and cerrno and system_error come in. A test could point the temp location at a directory that does not exist or cannot be written, probably through TMPDIR, and check that constructing a TempDir throws.